When a tool file is deleted after the launcher has fetched and verified it, and the user then clicks that tool's button, the launcher must stay quiet. It must not show a box of its own, and the shell must not show one either. The launcher should keep running and its window should stay usable, with no hidden dialog blocking it.

The launcher fetches a manifest and shows one button per tool. When a tool is opened, the file on disk is checked. The neighbouring test shows that a file changed after the fetch gets the message "This tool file could not be verified and was not opened: notes.txt". A file that is missing is a different case. Handing a missing path to the shell probably raises the shell's own error box. That box may also be hidden or owned by the main window, which would leave the window disabled. Reusing the "could not be verified" message here is not the right answer either, because the wanted outcome is no box at all.

So the launcher should see that the file is absent before it calls the shell, and then do nothing. The test starts with a local notes.txt and a matching manifest entry, then deletes the file once the window exists, then clicks ToolButton0. It asserts three things: no message box appears for 2s, the program is still running, and the window is still enabled. The last check catches a modal box that no one can see.